The installers for the original track pack, the Valmont track pack and the cockpit packs write whatever sits in the editor's DATA folder into the game. The files shipped there are samples made for the editor's sample game. Installed into a real game, they damage it. Installers should refuse a sample pack for any other game and say where the real pack's files belong.

The CIRCUITS folder should also not be created twice when the game already has one in a different letter case. The track editor should read only the track entries that are still unknown.

Today the three installers go straight to writing. Tinsttform::BitBtn1Click calls WriteStretchFiles, BitBtn2Click creates the folder, and TInstCForm copies the DATA stem files, all without checking the pack against the game. I add one shared check to this header, PackFitsGame. It takes a pack label and the pack's file names within DATA, and it leans on a sample-pack comparison in core. When the pack is refused, it shows an error naming the game directory, the sample files and where the real files go. A single entry point keeps the message consistent across all three installers, so the decision is not repeated in each dialog. Each caller has to build its file list: the three stretches, plus F1CT07.DAT for the bonus pack, and the HI/LO pictures plus the edition's data file for a cockpit. Those lists need tests, and so does refusal leaving nothing written.

The folder handling has the same sort of gap. Several places call fs::CreateFolder on GameDir joined with "CIRCUITS", so a copy whose names were all lowered probably gets a second folder beside its own "circuits". Routing that through state.GamePath inside a new CreateTracksFolder should respect the case the folder already has. It is worth a test with a lowercase folder.

TrackFilesInstalled moves into the track-block header, because the start-up read there uses it. PrepareTrackEditor's single trackDataPending flag gives way to per-entry knowledge, TrackDataPending and ReadPendingTrackData. That way entries loaded from a settings file are not read again, and the header comment needs updating to match.